In the effect editor, generated frames outlive the view that produced them. When I start a second movie extraction after cancelling one, the preview still shows the first extraction's frame count while the new one runs, even though those frames are being replaced. Worse, if I generate frames from text and then switch to the picture source before choosing a picture, the old frames stay behind. Pressing OK then inserts frames that are no longer on screen. Frames that are out of sight should be gone: the display goes dark with no count, and OK reports that no frames were generated and inserts nothing.

The existing test ACancelledMovieShowsTheFramesItKeeps runs one movie extraction. It cancels the extractor once its progress bar reaches 40, checks that DM->Generator->Frames keeps between 40 and 500 frames, and checks that lbFrameCount shows message 225 with that count. It never starts a second extraction, and it never looks at the preview while an extraction is running. That gap is where the stale state lives. The frame list and the count label only seem to be refreshed when an extraction finishes. Until then they still describe the previous run.

A change of source has the same root problem. The generator's frames probably survive the switch to rbImage. The preview may keep its last state as well, and acInsertFramesOk then inserts whatever Frames still holds. The fix belongs in the editor. When a new extraction starts, or when a source change leaves nothing generated in view, it should drop the generated frames and refresh the preview. I still need to look at exactly where the editor reacts to a source change and where extraction begins. I'd rather clear the frames at those two points than add special handling in OK. If OK filtered by the current source, the preview and the insert could disagree. If the frames are really discarded, both follow from one state.

For the movie test, I turn the body into a loop that runs the extraction twice under SCOPED_TRACE, so a failure names the run. The modal watcher callback already sees the dialog while the extraction is in progress. When the progress threshold is met, it records frameCount() just before clicking Cancel. The first recorded value has to be an empty string, because at that moment the old frames must already be gone. I assert that at least one value was recorded. This replaces the old check on cancel.Handled(), since a recorded value implies the watcher handled the dialog. After each run the test keeps the existing checks: the kept count stays within bounds, and after a short wait the label shows message 225 with that count. After the loop, OK must insert exactly the frames kept by the second run.

The new test FramesOutOfSightAfterAChangeOfSourceAreNotInserted covers the source switch. It uses FRM70, types "Hello", and generates through VariantTile(0). It first asserts that frames exist and that the count label matches. It then clicks rbImage near its left edge, at x = 8, so the click lands on the indicator and not somewhere ambiguous. No picture is chosen, so there is nothing to show.

Then the test checks the display. The count must be empty, and every pixel of EditorPicture() must have a gray value of zero. A loose "mostly dark" check could let a faint leftover frame pass, so the test requires every pixel to be black. Before pressing OK it calls presenter.Clear(), so LastMessage() can only be the message OK itself produces, which must equal LngMessages[74]. Spot().Frames must stay empty, and the page must still be tbEditor, so the user is not taken away from the editor on a failed insert.

I also extend the comment on the movie test to say that a second extraction shows nothing of the first.